The menu-bar bookmarks panel's quick-edit pane files a bookmark in a folder whenever the folder box's text happens to match a path, even text typed half-way, and Tab or Return can do it too. Only a choice from the folder list should file the bookmark, and later edits without a choice should keep it. When no folder is chosen, Done should fall back to the library's current folder, or the Inbox. The Recent list also hides bookmarks never opened. The Firefox, Chrome and Opera buttons stay on for selections that aren't web pages. Non-web addresses are refused instead of asked about as in the library window.

Today the folder combo box's plain action calls `folderChosen`, and `settleFolderText` calls it again after Tab settles the text. Any text that names a path therefore files the bookmark, whether the user picked it or typed it. I want the box to report only real choices from its list, by index, through a selection callback. `comboBoxSelectionDidChange(int)` replaces `folderChosen`, and `settleFolderText` only normalises the text: an empty or all-matching filter still becomes the first path, but it files nothing. Done then asks `folderForDone`. That is the folder chosen in this edit or an earlier one, else the library's current folder, else null for the Inbox when the current folder holds no bookmarks of its own. `hasChosenFolder` has to check that the remembered folder still exists, because it may have been deleted between edits.

For the Recent mode, `showList` currently erases every bookmark without a `lastOpened` after loading the week list. I'll drop that filter so the list holds every live bookmark, the most recently opened first and never-opened ones after them. The empty hint has to change with it, since the list is now empty only when nothing is live. Opening a non-browser scheme should go through the shared open-address path the library window uses. For those schemes it should be dispatched to the main queue, so the question appears after the click or key has been handled.

`enableButtons` and `disableButtons` currently set the browser buttons directly. I'll record the state in `buttonsEnabled_` and let `updateBrowserButtons` apply it, also turning the buttons off when the selection has no web page. Tests should pin down several things: typed text that equals a path files nothing while a list pick does, and a later edit keeps that pick. Done without a choice uses the current folder. The Recent list includes never-opened bookmarks and shows the hint only when everything is trashed. With Firefox installed, its button follows the selection.